The project has two separate helpers that read a whole regular file up to a size limit without ever blocking on a pipe or device. One is used by the skin code and the other by the face cache. They differ in how they detect a file that grows while it is read, and only one of them reports why it failed. I want one shared, documented way to read bounded files, used everywhere, so the behaviour is the same for every caller.

In this file, ReadRegularFile opens the path with O_NONBLOCK and O_NOCTTY so it never waits for a pipe writer. It fstat's the descriptor and refuses anything that is not S_ISREG or is larger than maxBytes. It then reads into a buffer sized from st_size, and one extra byte is attempted at the end: if that byte arrives, the file grew and the read is refused. The face cache's ReadBoundedFile does the same thing with a buffer one byte larger than st_size. It only fails if the total exceeds the limit, and it can return a reason through `failure`. The two versions drift apart. I'm moving one version into the shared header, under the name ReadBoundedFile, taking a uint64_t bound and an optional failure string. The header comment says that a file which grows while being read is refused, so I need to confirm the shared implementation keeps that rule and does not just check against the bound.

I delete the definition here. Its declaration in the skin header goes too. The skin data, skin download, and group-reading callers switch to the shared header. Include lists may need trimming once they are no longer used. The existing test, which covers exact-size and one-under reads and checks that a pipe, a folder, a missing path, /dev/null and /dev/zero return nothing without hanging, moves to the new name. A further case should pin down the failure text and a file growing between stat and read.